When the standalone recorder starts without a usable audio input, because no device is open or no input channel is on, its window shows an empty plot with no explanation. It should say that nothing is being recorded, point to "Options", and start recording once a device opens.

Today the editor's timer shows only describeMemory() as the notice. It also shows the logo only when samples are visible. So a standalone window whose device failed to open just sits blank. The processor doesn't know whether an input exists; in a host there always is one. I'll give the processor an atomic flag that defaults to true, so plug-ins are unaffected. The standalone app sets the flag from the device manager's change notifications, and also polls once a second in case the holder makes a new processor. That feels more reliable than guessing from prepareToPlay never being called. The editor then folds the missing-input case into a renamed describeRecording(), checked before the memory text. The logo also shows when there is no input. And an empty plot draws the notice centred and larger, since that notice is all there is to read.

Edge cases: the input opening later must clear the notice once audio flows. The watcher has to be destroyed before the window, because it listens to the window's device manager. The editor test should pin down the exact notice text with the input closed. It should also check that after reopening, preparing and feeding, the notice is empty and there are visible samples. I'll add a screenshot session that is never prepared to capture the no-input state too.